The command wire and the reply delivery each track their own clock wake-up: a generation counter, a pending flag, and which clock was asked. They also each handle a clock being swapped out. This logic is copied between them and easy to let drift. I want one shared behaviour, so both stay correct in the same way.

Right now the header for CommandWire holds m_generation, m_wakePending and m_wakeClock, and pump() schedules its own callback on systemClock(). That callback checks the generation and clears the pending flag. feed() bumps the generation when the pending wake-up belongs to a clock that is no longer the process clock, and clear() bumps it too. ReplyDelivery repeats the same state and has its own scheduleAt(). The two copies already differ: ReplyDelivery clamps the delay at zero and CommandWire does not. Both also carry their own ceilDiv for wire timing.

I'll move all of this into one ClockWakeUp member. Each class builds it with its owner and a callback that runs pump(). The member exposes scheduleAt, stillPending, reset and generation. Handler-driven clears are still detected by comparing generations before and after calling the handler, but now through generation(). This header drops its forward declaration of Clock and includes the new header, and the .cpp files change to match. Tests should pin down three things. A wake-up pending on a swapped-out clock must not stall a feed. A clear() from inside the handler must stop the running loop. A stale wake-up that fires after clear() must do nothing.